The sample component classes used by the tests cannot yet exercise component streaming properly. The Font and Items object properties are published without setters, so a writer/reader pair probably skips them or has nothing to assign through. TSample also publishes indexed properties named Left and Top, which likely collide with the design position a component streams. TListener cannot report whether it was loaded from a stream, or whether it was still loading when it got its name. The test classes need to support these so the new filer tests can check nested properties, design info and load-state behaviour.

Today TSample publishes Font with a null setter, and TWithItems publishes Items the same way. TFont has no Assign of its own, so assigning one font to another falls through to TPersistent::Assign. The new filer tests expect output such as "Font.Name = 'Courier'" and expect the value to come back after reading. The writer probably treats a class property with no setter as read-only and leaves it out. So I give these properties real setters. SetFont copies into the owned FFont through Assign, and SetItems copies into the owned FItems through Assign. I do not replace the pointers, because TSample frees FFont in its destructor and the collection is owned too.

For that copy to work, TFont::Assign copies FName and FSize when the source is a TFont, and otherwise defers to TPersistent::Assign, which keeps the usual error for unrelated sources. The indexed bounds were named Left and Top. The tests set DesignInfo and DesignSize, and the design position probably streams under those same names, so the two would clash in the text form. I rename them to BoundLeft and BoundTop. GetBound and SetBound stay as they are.

TListener needs to record load state. Loaded calls the base method and then sets WasLoaded. SetName samples whether stateLoading is in ComponentState before calling the base SetName, so a test can tell that the name was assigned during reading and not afterwards. The header has to declare Assign, SetFont, SetItems, the two TListener overrides and their flags. The Updates counter in TWithItems goes away. Tests should pin down that Font and Items round-trip with their values, that bounds and design info both survive, and that a streamed listener ends up with both flags set.